The search box rebuilds both result lists on every keystroke. It allocates fresh strings and refills the native list controls even when the results have not changed. Typing should stay cheap: unchanged results should leave the native lists alone, and storage should be reused. The selection must still be cleared each time, as it is now.

Right now SetItems in ListBoxW only skips the native control when an empty list stays empty, and then it just resets listIndex_. In every other case it replaces items_ and refills the native list. txtSearch_Change builds two new vectors of wstrings for every keystroke, one of them from std::to_wstring. Typing one more character often leaves the matches as they were, so most of that work is wasted. I'll widen the early return to cover any case where items == items_. When that happens and something is selected, I call SetListIndex(-1) so the native selection is cleared too, which keeps the "no selection afterwards" contract.

To avoid allocating at all, I'll add a rewrite path that writes new items over the existing slots and marks the list changed only when a slot differs or the count changes. When it finishes, it resizes items_ and either replaces everything natively or just clears the selection. Tests should check that the same items leave the selection cleared in both places, and that rewrites to a longer list, the same list, a shorter list and an empty list match the native list.